Two different `ColorToRGB` functions exist for system colours: the skin code resolves them through its platform hooks with stock values, and the Win32 drawing layer calls `GetSysColor`. There should be one lookup that gives stock values by default and live desktop values once the drawing layer is linked.

Today the skin header declares `SysColor` and `ColorToRGB`, and the skin file answers them through `TacSkinPlatform::SysColor`, which defaults to a 31-entry stock table. The Win32 graphics header separately declares a `ColorToRGB` with the same signature, defined through `GetSysColor`. Its test differs too: it checks `(color & 0xFF000000) == clSystemColor`, and it masks ordinary colours to 24 bits. A build that links both will probably clash. Even if it doesn't, results depend on which definition wins.

I will move `SysColor`, `ColorToRGB` and a plain function-pointer source setter into the core types header, with the stock table beside them. I'm using a function pointer instead of a `std::function` member on the platform struct. It is zero-initialized, so the Win32 file can install `GetSysColor` from a static initializer without ordering worries.

The `SysColor` member leaves `TacSkinPlatform`, so anything that sets it must be updated. Indexes outside 0..30 give black, and the source's top byte is masked off. The existing negative-value test for system colours stays. Tests should pin down that a custom source is used, that its top byte is dropped, that index 31 is black, and that passing nil restores the stock values.